After the updater fetches text over HTTPS, the process keeps noticeably more resident memory than it needs for the rest of its life. The memory held by the TLS handshake should go back to the system once the request finishes, so a long-running program does not carry that footprint.

Today obter_texto calls executar, which runs the libsoup request. The TLS handshake parses certificates, and it probably does so on a blocking worker thread. Those short-lived allocations land in that thread's malloc arena. glibc frees them inside the arena but does not hand the pages back to the kernel, so resident memory stays high after the request ends. The trust store is a separate case. GIO's TLS keeps its default database once it is created, so that memory cannot be released, and the comment should say this so nobody expects it to shrink.

The simple fix is to call malloc_trim(0) from malloc.h right after executar returns. I do it before the early return for an error, so a failed request also trims. A single call is enough because malloc_trim walks every arena, not only the calling thread's. Tuning mallopt or changing the allocator would affect the whole program, which is more than this needs. A test can only check that obter_texto still returns the same status and body. The memory drop is best checked by hand, for example by watching RSS.